Several test files each define their own copy of a small helper that parses a URL string, checks that parsing succeeded, and returns the value. Another set of tests each define their own file-reading helper. These copies drift apart, for example in parameter type and in how they report failure. The tests should share one helper of each kind, so the copies stay consistent.

The redirect test file has a local `parse(const char*)`. It calls `url::parse`, uses `EXPECT_TRUE(parsed.ok())` with the text as the message, and moves the value out. The client tests have the same function taking `const std::string&`. The evaluation tests have it as `parse_url(std::string_view)`. It is the same logic three times under two names and three signatures. I am moving it into a shared testing support header under the name `testing_support::parsed_url`. The natural parameter is a string view, because callers pass both literals and views.

In this file I drop the local definition, include the support header, and bring the name in with a using-declaration so that the call sites stay short. I then rename the two call sites in the `RedirectTarget` tests. The behavior should stay the same: a failed parse still records a non-fatal expectation that names the text, then moves out of the result. I should check that the shared helper keeps that exact reporting. The file-reading duplicates get the same treatment in the other files. No new test is needed, because the existing assertions cover the helper.